When a conversion opens a CSV source file, it currently checks the file's status and then makes a second filesystem call to get its size, which drives the progress percentage. The conversion should use the file's size as it was found when the source was located, so that each source file's details are looked up once and the size and existence check stay consistent.

Today conversion finds the source by resolving the user path and checking is_regular_file. Then CsvConversionSource calls its own static sizeOf, which runs std::filesystem::file_size with an error_code to get the size it hands to CsvRecordSource for the percent hint. That is two separate stat calls on the same file, and they can disagree if the file changes in between. The caller is moving to resolveUserPathWithInfo, which returns a ResolvedUserPath with the stat info already filled in. So I want the size read once, there, and passed down. I will thread a std::uint64_t size through openConversionSource into openCsv and the CsvConversionSource constructor, and drop sizeOf. The caller casts info.st_size to uint64.

I considered having openConversionSource take the ResolvedUserPath itself. A plain size keeps this layer independent of that type, though. The XML path ignores the size because it reads the whole text anyway. One thing I lose: when the size cannot be read, sizeOf gave the largest number as a "no hint" value. The new path depends on the stat having succeeded, which isRegularFile already requires. A test should check that the CSV percent() still reports sensible progress using the size the caller passes in.